When the theme that is already shown is applied again, for example when a database with the same theme opens, the workspace's main sheets and grid stay untouched, but the category panel does not. Its group-by button, expand and collapse buttons and tree get their style sheets set again, and the button pictures are rescaled, even though nothing visible changes. The ribbon's filter button and sort drop-down button should behave the same way. Reapplying the shown theme should leave all these parts alone. Choosing a different theme must still restyle every one of them.

Today `styleCategoryPanel` restyles every part unconditionally. For the group-by button it calls `setWidgetStyle`, then sets a sheet built from the scaled widget sheet plus `sortButtonGreyRules`. For the expand and collapse buttons it loads the PNG from the images path, scales it, sets the icon, and then sets the sheet with the grey rules appended. For the tree it sets a scaled sheet. Each `setStyleSheet` sends a style change through the widget and may trigger repolish and relayout, even when the new sheet equals the old one. So reapplying the shown theme costs work and may cause flicker. The existing test `themeShownAgainRestylesNothing` only watches the grid viewport and the top-level sheets, so it never notices this.

My plan is to build the target sheet for each part directly from `FieldSheets::widgetSheet` for its widget type. I then compare it with what the part already carries and skip `setStyleSheet` when they are equal. For the buttons the check also requires the `willBeStillGray` property. The icons depend only on the scale, so I remember the last scale in `m_categoryIconScale` and reload the pictures only when it differs. I rejected the other approach the code suggests, calling `setWidgetStyle` and then appending rules. That sets the sheet twice on every call, so it can never produce a no-op. The ribbon's filter button and the sort combo's title button take the theme's glyph and text colours. Their styling code probably needs the same guard, and that still needs a look.

There are edge cases. On the first pass the comparison must not block styling, and the `willBeStillGray` check covers that for the buttons. The tree has no such property, so it relies on the sheet comparison alone. A scale change has to reload the icons even when the theme is the same. A theme change has to change the sheets so every part gets restyled. If two themes produced identical sheets for some part, the test's expectation that every part is restyled would fail, which is worth watching.

The test should extend `themeShownAgainRestylesNothing` with a list of parts: the three category buttons, the tree, the filter button and the sort combo's title button. It first applies the theme with `OnApplyStyle(theme, true)` and captures every sheet and a grab of the expand button. It then attaches a style change counter to each part and applies the same theme again. After that it checks that every counter is zero, that the sheets and the expand button's pixels are unchanged, and that the first three parts keep `willBeStillGray`. Finally it switches to another theme and requires every counter to be above zero, with the index in the failure message.

The counters go in a vector of `unique_ptr`, since the counter is probably not copyable. The test needs the combo box header for `getTitleBtn`, plus the `memory` and `vector` headers. It also reaches into the ribbon's `m_pFilterButton` and `m_pSortCombo`, so I need to confirm the test is allowed to access them.